When a page cannot be written safely, the message we give says little about why. Failures in flushing, closing, moving a temporary file or flushing the folder leave no usable error code. Also, a folder that cannot be opened for the flush is only found out after pages have already been moved into it. Users need the real cause in messages, and folder problems should appear before any page replaces its output.

Today the header declares SyncFolder, which opens, flushes and closes a folder in one call, and it returns true at once on Windows. Because of that, a folder that cannot be opened is discovered only after the renames into it have happened. CloseTemp also promises nothing about errno. On Windows the flush error is lost, because file.Close() runs after FlushFileBuffers fails and errno never gets a value.

I want to split SyncFolder into OpenFolderToFlush and FlushFolder. The group commit can then open each folder before any move, next to SyncFileSystemOf, and record errno if that fails. After the moves it flushes only the folders a move actually went into. On Windows, OpenFolderToFlush returns an empty handle and FlushFolder returns true, so moves keep relying on write-through. I am also changing the header comments so that every failure path promises errno, and the Windows code needs to map GetLastError to an errno value. A test should check that an unopenable folder fails its pages before anything moves, and that the stated error matches the real cause.